In the amortization dialogs, typing an out-of-range count (interest-only periods, balloon period) and pressing Tab makes the field snap back to its last good value, and OK then closes the dialog. The user believes the loan has, say, 36 interest-only periods, but Calc gives an ordinary loan. The refusal tooltip also vanishes as soon as focus moves on. The dialog should keep what was typed and explain the range beside the field, in the dialog's own words. OK should be refused until the entry is corrected, and Esc or Cancel should leave the loan's value.

Today, when the field is left or its value is read, `TEntryField::Commit` parses the text only if it is `Modified()`. It then always calls `Show()`, which redraws the last good value, and calls `Refuse` on failure. That suits calculators, but in a dialog the typed text disappears and OK sees a clean field. Every range refusal uses the generic "The value must be between %1 and %2." message. `Refuse` shows the tooltip once, and when the refusal happens on Tab or a click elsewhere, the focus change that follows removes the tooltip immediately.

I am making keeping the text an opt-in per field, so calculators keep their current behaviour. When `keepRefused_` is set and the parse fails, `Commit` leaves the text on screen and sets `refusedShown_` instead of calling `Show()`. `Commit` must then re-parse even when the field is not modified, so every later read refuses again while the value stays the last good one. `Show()` clears the flag, and `Revert()` is simply `Show()`, which puts the value back without a message. `ParseNumber` uses `rangeWhy_` when the caller provides one. In `Refuse`, I show the tooltip and then show it again from a zero-delay `QTimer::singleShot`. The repeat happens only if the field is still visible, its window is active, and the same text is not already up, so it neither doubles a visible tooltip nor pops over another window. The dialog side (refusing OK in `done`, reverting on other closes) is handled in the shell dialog.

Tests should cover the following. A kept field shows "36", reports `HasRefusedText`, and emits the caller's reason. Reading `Value()` returns 12 and emits the reason a second time. `Revert` brings back "12", and a later `Commit` succeeds silently. A corrected "35" is taken over. Dialog-level cases should confirm that Tab followed by OK stays open until the entry is corrected, and that Esc keeps the loan's count.